A PSListController pane does not yet show its specifiers as a real grouped table. Panes should display each group as a titled section with its footer, with one cell per row, and should place those rows once per appearance. The table should also be reachable from the controller, so tweak panes behave like the Settings app.

Right now the list controller's per-instance ListState holds only the bundle path and a reload count. `reload` already calls `table::rebuild(self)`, and viewWillAppear: calls super on PSListController when UIViewController responds. There is no per-controller table model for the table code to work from, though, so the sections and cells have nowhere to live. I'll keep the model inside ListState and expose it through `table::modelOf`. That way it shares the object's state lifetime instead of needing a separate global map keyed by `id`.

In dealloc I'll call `table::detach(self)` before releasing `_specifiers`. The table probably still points back at the controller or its rows, and this order should keep it from reaching into a half-freed object. Rows are placed at first layout, at `reload`, and at the base viewWillAppear:. A pane that overrides viewWillAppear: and reloads itself should see rows placed only once. I'll note that in a comment and test it, along with sections for rows that come before the first group. Registration also changes: the table cell now registers before the list controller, the PSListItemsController registers after it, and the table-cell guard is dropped.